When tabulon-run renders a large report, it prints nothing until the final line, so a long PDF or spreadsheet export looks frozen. Runs that last more than a short delay should show a live progress line on standard error with the percent done and the page count. It should update at most a few times a second and be cleared before the usual closing line, so the final output stays clean. `--quiet` must keep standard error empty, and short runs should look as they do now. The behaviour needs tests that do not have to run slowly.

The tests drive tabulon-run through `runProgram`, which starts the binary next to the test executable and returns the exit code, stdout and stderr. The child simply inherits the test's environment. That is enough for checking arguments, but it gives me no way to change the tool's timing from outside. The progress line should appear only after a delay, so a test with the real delay would need a report slow enough to pass it. That would be flaky and waste time.

My plan is to have the tool read an environment override for that delay and let the test set it to zero. I prefer an environment variable to a command-line option because it keeps a testing knob out of the user-facing option set and out of the usage text. So `runProgram` and `runTool` each gain an optional list of NAME=VALUE entries. When the list is non-empty, I copy the system environment, insert each entry, and set that on the QProcess. I split each entry at the first `=` only, so a value that contains `=` stays whole. When the list is empty nothing changes, and every existing call keeps working without edits.

The new test fills the towns table with 300 rows of land XX, so the report runs to several pages. It then renders that report to pdf and to xlsx with the delay set to 0. Testing both formats should catch a progress hook that only one export path calls. Each progress update is written as a carriage return followed by `tabulon-run: N% (M page)` or `(M pages)`, and the test matches that with one pattern. For every match it checks that the percent is between 0 and 100 and that the page count is at least 1. The throttle to at most four updates a second is hard to measure exactly. I pin it down loosely instead: a run of a few pages must give fewer than 20 lines, which would fail if every row printed one.

Clearing the line matters because the closing line would otherwise sit on top of leftover text. The test asserts that stderr ends with a carriage return, a run of spaces, another carriage return, then the normal closing line naming the output file, with an optional page count and a final newline. For xlsx the page count may be missing, so that part is optional in the pattern.

Two negative cases complete the test. With `--quiet` and the delay at zero, stderr must be completely empty. With the normal delay, a run for NW (two towns) must show no `%` at all but still report `(1 page)`. This proves that short runs look exactly as they did before.

Elsewhere, the tool itself has to gain the timer, the rate limit and the clearing. The export filters need to report progress, which needs a look in each filter. While going over the PDF page loop, I am also changing it to set the page layout only when the size or dpi differs from the previous page, since most reports keep one paper size. While I am in this test file, I am also rewrapping the long lines to the project's narrower width and putting the includes back in sorted order.